The filter and limit pushdown rules walk the plan by recursing once per plan level. Plans are as deep as a statement is long, with one level per clause, pattern element or SET item, so a long enough statement can exhaust the native stack and crash during optimization. The rules should handle arbitrarily deep plans without deep native recursion. Their rewrites must stay exactly as they are today.

Today FilterPushdown::optimize checks whether the node is a Filter sitting on a Project. If so, it returns lift_project_above and looks no further. Otherwise it hands the node to optimize_filter_project_join_children, which re-enters the rule on the inputs of a Filter or Project and on both sides of a HashJoin. LimitPushdown does the same for Limit, and it recurses into a Limit's input via optimize_child when that input isn't a Project. Every level of the plan therefore costs a stack frame, and plans grow with statement length. The shared helper header is being reworked into rewrite_plan, a loop over an InlineStack of PlanPtr* slots, plus push_filter_project_join_children. PredicateSimplification is moving to it as well, so these two rules have to follow.

Each rule becomes a lambda over a slot. When the pattern matches, the lambda replaces the slot with the lifted Project and pushes nothing, which keeps the rule from visiting anything below a moved Filter or Limit. Otherwise it pushes the children: for Limit just &limit->input, for the other kinds via the shared push function. I keep the rules as rewrites of a slot rather than rebuilding a returned plan, because replacing a node in place is what lets the loop continue without returning back up the stack. Tests should build a very deep chain of Filter or Project nodes and check that both rules finish. They should also pin down that a Filter or Limit above a Project is still lifted at depth, and that nodes below a lifted one are left untouched.